The MP3 audio locator gets the start of the audio wrong in two cases. When a file begins with two ID3v2 tags back to back, or with an ID3v2.4 tag that carries a footer, the audio range should begin after all the tag bytes, including the second tag and the 10-byte footer. Otherwise tag bytes are treated as audio or as junk.

The test helper Id3v2 currently writes only a version 3 header with the flags byte set to 0, a synchsafe size, and a zero-filled body. So the LocateMp3Audio table only covers one ID3v2.3 tag in front of the frames, where the audio starts at 10 + body size (310 for a 300-byte body). Real files can also have a second tag right after the first, or an ID3v2.4 tag whose footer flag (0x10) adds another 10 bytes after the body. The locator probably skips one header plus its declared size and stops there. I need to check how it handles a repeated "ID3" and the footer flag, and make it loop over consecutive tags and add 10 bytes when the footer bit is set in a v2.4 header.

For the tests, I give Id3v2 an optional footer parameter that writes version 4, sets flag 0x10 and pads 10 extra bytes. The zero bytes stand in for the footer content, which the locator should skip by size and not parse. Two table rows pin down the behaviour. Tags of 300 and 200 bytes give an offset of 520 (310 + 210). A 300-byte tag with a footer gives 320. In both cases the audio length stays 5000. The existing case where an ID3v2 tag is larger than the file must still give a length of 0, so the new loop has to stop at the end of the file and not run past it.